Documents with many sections whose names differ only near the end, such as numbered sections, make section lookups and loading slow: the index clusters and each probe compares names. Lookups should stay fast for such names while still finding the first section of each name, ignoring a to z case. Separately, callers need to stream a document's text out in pieces, without first building the whole string in memory.

Today each index_ slot holds only a section position plus one. foldedHash runs FNV-1a over the folded bytes and returns the 64-bit value with its high half xored into the low half. When names differ only in their last character, the low bits that pick a slot barely differ, so those names land in neighbouring slots and form long runs. Every occupied slot on a probe whose section name has the same length costs a case-insensitive string compare. I will add a 64-bit finalizer-style mix to foldedHash, return a uint32_t, and store that hash in each Slot beside the position, so findSection skips any slot whose hash differs before it compares names. The slot grows from four bytes to eight, which I accept. indexSection computes the hash once and passes it to a new findSection overload that takes the hash. The rebuild loop can then call indexSection directly, since indexSection already skips names that are indexed, so the first section of each name is still the one kept.

For output, serialize currently sums the exact size and then copies every piece into a single string. I will add a const method that hands serialize's bytes in order to a std::function sink, so a caller can write straight to a file. serialize can probably be built on it. Tests should cover many numbered names across several index growths, first-wins for duplicates that differ in case, and that the concatenated sink pieces equal serialize().